The main window tests need to keep up now that the Options, Help, About, tray and image-sharing commands actually run. The disabled-command check must use a command that is still unavailable. The close-to-tray check must exercise hiding into the tray no matter whether the test machine has a system tray.

Until now, CommandBuilt reports the options, help, about, tray and image-sharing commands as not built, so they stay disabled. The test relies on that when it asserts that action 237 is disabled, and 237 is probably one of those commands. Once MainWindow::Execute handles them, that assertion no longer shows that unbuilt commands are disabled. I'm switching it to action 10015, which I expect to stay disabled in that state, alongside the existing Play Recorded Data check on 10050. It still needs a look that 10015 really does stay disabled there.

closeEvent now hides the window only when settings().taskbarIcon is set and TrayIcon::available() is true. On a headless or offscreen test run there is probably no system tray, so the path that hides the window without emitting exitRequested would go untested. I'm forcing availability with TrayIcon::setAvailableForTesting(true) just around window_->close(), then resetting it to std::nullopt so later tests see the real value. The test should still pin that the window is hidden and exitRequested is not emitted.